When I type a geographic coordinate that sits exactly on a limit of the allowed range for plane projection, the program rejects it as not admissible. An example is a latitude of 49° for Roma40, or a longitude of 25° for the other system. The ranges are meant to include their bounds, so a value typed exactly at the edge should be accepted. Values outside the range must still be refused with the same messages as today.

CheckGeographicForPlane compares latitude and longitude against closed intervals through Within, which is a plain `v >= low && v <= high` test gated by the validity flag. The trouble is that the value reaching it is not exactly what the user typed. Reading a sexagesimal angle adds a guard of 1e-11 to the packed value, so a typed 49° arrives roughly 3e-11° above 49 and fails `v <= 49.0`. The same thing can happen at any exact bound. I could remove the guard where angles are parsed, but it is probably there for rounding reasons elsewhere, and touching the parser would affect every caller. Rounding the input before the check would be more invasive as well.

The narrower fix is to widen each bound by a small slack only for angle comparisons. A new helper, AngleWithin, calls Within with `low - 1e-10` and `high + 1e-10`, keeping the validity gate. A slack of 1e-10 comfortably covers the roughly 3e-11 offset and is far below any meaningful angular resolution. I use it for all four checks, both Roma40 ranges and the 1–80 / 5–25 ranges, and leave Within unchanged for anything non-angular. Tests should cover typed values exactly at each bound for both systems, and these must be accepted. A value just beyond a bound, such as 49°00'01", must still be rejected with error code 1 or 2 and the existing messages, and an invalid flag must still fail.